The spy step and the later stages of PU naive Bayes training assume one process holds the whole positive and unlabeled sets. To spread training over several cooperating processes, each process should hold only its share of the documents. The global counts (positives, spies, unlabeled, reliable negatives) and the count sums that decide whether whole-count summation stays exact must still describe all documents. Each process's weighted counts need to be combinable across processes in a fixed order. Then results match a single-process run, and the working files still receive every line in file order.

Today `SpyStepResult` keeps the whole positive set and the whole unlabeled set as two `DocStore`s, in file order. Each round's `Split` keeps selections into the unlabeled store, and the second-stage code reads totals directly off those stores. `build_second_stage_model` takes the number of reliable negatives from `split.reliable.size()`. It takes the exactness sums from `positive_docs.count_sum()` and `unlabeled_docs.count_sum()`. Once each process holds only a share of the documents, these local values stop being the global ones. The per-process reliable-negative size would give a wrong class prior, and a local count sum could let one process take the exact path while another does not.

My plan is to keep the `DocStore`s as the local share and keep `positives`, `spies` and `unlabeled` as totals over all processes. I will also add `positive_count_sum` and `unlabeled_count_sum` as global sums, and give each `Split` an `all_reliable` total. `run_spy_step` gets a `Peers&` so it can reduce these values while it builds the result. The comments should say plainly which fields are local and which are global, because the two kinds now sit side by side in one struct.

An alternative would be to reduce on demand at each use site. I prefer to compute the totals once in the spy step: they are fixed after that step, and a Peers round-trip inside every consumer would be wasted work. The exactness decision also has to be the same on every process. A global sum gives that, and a local one does not. Each process can still use its own local sum to pick the exact path for its own partial counts, and the global flag then governs the combine. The second-stage code probably does exactly that through `add_up_counts`.

The EM step needs the posterior-weighted counts to be passed between processes as running sums. So `WeightedCounts` needs a `flat()` view over both classes' cells as one contiguous double span. It also needs `gather_in_order` to add this process's documents onto whatever the cells already hold, without scoring them again. That lets a process receive the sums from the previous rank, gather its own documents in order, and pass the result on. The floating-point additions then happen in the same order as a single process walking the file, and results stay bit-identical. `flat()` relies on `std::array<double,2>` being laid out contiguously in the vector, which is how the cells are already used. `<span>` must be available, and `peers/peers.h` must be included.

Other code has to change too. `build_second_stage_model`, `positive_miss_rate` and the EM loop gain `Peers&` and use the global totals. The working-file copying must write every process's lines into shared files at the right offsets. Tests should pin down three things. A multi-process run gives the same model and the same output files as a one-process run. Reliable-negative counts and the miss rate come from the totals, not the shares. A run whose global count sum crosses the exactness limit takes the same path on every process.